The data function for the main window's control checks in test_form1 is long and hard to scan. Each of the fourteen controls takes three stacked lines of QTest::newRow chained with stream operators. That repeats the row name and hides the plain triple behind each check: object name, class name, expected text. The expected values should read as one compact table, one control per line, so that a typo in the window's layout description stands out. The same fourteen rows with the same names and values must still feed the controls test.

Right now controls_data declares three QString columns: name, class_name and text. It then writes fourteen QTest::newRow calls. Each call passes the row tag and then streams the same name again, the class name and the expected text, with the three values spread over three lines. The expectations are right, but comparing them with the window's layout means jumping across forty-odd lines. The tag and the first column are also typed twice, so they could drift apart unnoticed.

I want a single local array of const char* triples, one brace-initialised row per control, with a loop that feeds each entry into QTest::newRow. The tag is row[0], and the same pointer also becomes the name column, so the two cannot differ. I considered a small helper function for adding a row, but it would still need fourteen call lines. A plain table is the smallest form and reads like the layout it checks. A short comment should say these strings are written out deliberately and not derived from the layout, because catching slips in that layout is the point.

There is one typing detail. The columns are QString, and QTest's data stream checks types, but each cell need not become a QString before it is streamed. Sending a const char* where a QString column is expected passes the type check at run time, as the current rows already do. I convert each cell with QString::fromUtf8. All the current strings are ASCII. "C:\\Internet\\" needs its escaped backslashes kept exactly as they are now, so the expected text still ends in a single backslash. QTest::newRow copies the tag, so pointers into the local array are fine for the tag.

The controls test itself and the column declarations stay as they are. The rows keep the same order, tags and values, so every data tag in the test output stays the same. To confirm this, the test should still report fourteen passing rows with unchanged tags. Mistyping one entry, such as the text of Label3, should make exactly that row fail.